When a parent clicks into the main window's search box, types, and then hits the toolbar's Settings button just before a kid-mode stay begins, that queued input is still delivered after the main window is hidden. Text can land in the search box and Preferences can open behind the kid browser. Input queued before a stay should have no effect during it, so the stay stays intact and nothing surprising is waiting afterward.

Right now the main window is hidden when modKidBrowser::FullscreenStart begins a stay. Events that were already in the queue, a click on txtSearch, the typed characters, and a click on the tiSettings toolbar button, still reach their targets. Being hidden does not seem to stop them, so the search text gets set and the settings form may open while bKidsMode is on. The right fix is probably to discard or ignore input aimed at the hidden main window while a stay is active. Ignoring only the Settings action would miss the typed characters and any other widget that could be hit. I still need to look at how the existing stay-end logic filters events, because the test NothingSentToTheHiddenMainWindowEndsAStay already covers input that must not end a stay. The same filtering point may be the place to drop input to the hidden window outright.

The test should queue the whole sequence with queuedInput before starting the stay. It should wait for queuedInput::queueEmpty and settle, then check four things: txtSearch is empty, frmSettings::existing() is null, kids mode is still on, and the kid browser is still visible. Since a failing run could leave a settings window open, the fixture teardown must delete frmSettings::existing() before the main window, so that a failure doesn't spill into later tests. That requires including the settings header.